When a client of the share server asks something the server cannot answer from state, the forwarded query is slow. It seems to sit out the whole command-path wait before our own timeout starts, so back-to-back queries from two clients take far longer than the radio needs. A forwarded query should cost one round trip of the radio's, and the next one should follow at the normal command spacing. The component's model should learn from those answers like any others. With the port closed, nothing should be written and the asking client must not hang.

Today the forwarding test budgets 250 ms for "the command path's wait" and only then adds kForwardTimeoutMs before it gives up on a silent radio. So a forwarded query seems to be held for a fixed wait meant for commands, not for the radio's actual reply. A client asking "RG0;" and another asking "KS;" right after would each pay that wait in turn, although the radio answers in tens of milliseconds. That is the part I want gone: a raw query should go out as soon as the wire's spacing allows and come back as soon as the radio speaks.

In kick(), a query job already goes to radio->send(job.text) on the radio apartment, and non-queries go through rig->SetCommand. So whatever still holds the query, and whatever has to change so that the answer also reaches the component's model, probably sits in the tapped apartment's send path or in how the reply is matched. That still needs a look before I touch anything. What must hold either way is that the station's own writes and the component's writes share one spacing. A forwarded query must not cut in front of the component's command, and it must not be written too soon after one.

I don't want to drop the spacing to get the speed, and I don't want to add a special fast lane for forwarded queries. The Station test already pins that raw queries and the component's commands keep the spacing, so forwarded queries should join that same queue. The change is only that they wait for their own answer, not for a fixed delay.

There are edge cases. A silent radio still has to leave the client without an answer and not stuck. With no fixed wait in front of the write, the test's budget becomes the 100 ms spacing, then our timeout, then a margin, and a later "FA;" must still be answered from state. A closed port is the other case. After SetPort with VFalse, a "RG0;FA;" from a client should get "FA014200000;" at once from state. RG0 must not be written at all, even a full second later, and the session must go on. I also want the answer to a forwarded RG0 to update the component's model. get_RFLevel on the main receiver should read 255 minus the three digits the radio returned, and differ from what it read before.

I can build the new test on a Shared fixture whose radio answers after 40 ms. First I let the wire go quiet for at least 100 ms so the first write isn't held back. Then "RG0;" and "KS;" arrive from two clients together. I want to check several things. RG0 is written at the instant it was asked. Client a has its answer within about 41 ms of asking. KS is written less than 250 ms after RG0, so nothing of the old wait is left. Client b gets its answer within about 41 ms of KS going out. Both writes also stand at least 100 ms from their neighbours on either side.

The other shown files only get reflowed: the lambda in kick(), the TappedSerial constructor, and comment alignment in RadioThread and the Station test. Their behaviour stays as it is.